When wrapping a path round keep-clear circles, the polygons are built so their corners sit within 0.05 NM of the circle. That is too coarse: a leg from a neighbour on its own circle to the polygon can cut into the circle by more than the hull's slack. Corners need to hug the circle closely enough that legs stay within that slack.

In Planner::Wrap each circle of radius r = keep + 1 gets a regular polygon outside it. Its side count is the ceiling of pi over acos(r / (r + tolerance)), clamped to 8..64, and outer = r / cos(pi/sides). Today the tolerance is 0.05 NM, about 93 m. A leg that runs from a point on a neighbouring circle to one of these corners can cut the circle by roughly that much, which is far beyond the hull's slack. I want the corners within half of kHullSlack (the 5 m in the new comment), so that the cut stays under the slack. The formula stays as it is; only the tolerance changes.

At large keep the finer tolerance pushes the count towards 64, so the clamp at 64 will probably bind for big circles and leave them coarser than 5 m. I accept that rather than letting polygons grow without bound. The sea passage test then needs a look: turning points should come closer to the clearance their legs keep, so its tolerated share of off turning points can drop from one in seven to one in eight, judged against the greater clearance of the two legs, but no more than the clearance.